In a keypad-style dialog, every key press writes the edited value into the field. Because each assignment is checked against the field's min/max, intermediate entries such as "1" on the way to "150" with a minimum of 100 are rejected while the user is still typing. Range checks should be deferrable for such fields so that limits are enforced only when the dialog is confirmed with OK.

Right now `Assign` runs `CheckValue` on every new value. For Int, Float and Double fields, that call rejects non-finite input and also out-of-range input through `RangeError`. When `CheckValue` returns an error, `value_` stays unchanged. That is fine for a field set once. It breaks a keypad dialog, which feeds its partial edits in on every key, because any partial number outside [min, max] bounces. I can't just drop the range check from `Assign`, because ordinary fields rely on it. So I'll add an opt-in builder setter, `LimitsOnOk`, which stores a `limitsOnOk_` flag that defaults to false. I'll also give `CheckValue` a `withLimits` parameter that defaults to true. `Assign` passes `!limitsOnOk_`, and `Check` keeps calling `CheckValue` with the default, so OK-time validation still applies the limits.

The finiteness check stays unconditional, so garbage is still refused per key. String and other types are unaffected by the new parameter. Other callers of `CheckValue` probably still need a look to make sure they mean full checking. Tests should cover two cases. First, a flagged field accepts an out-of-range assignment, and `Check` then reports the range error. Second, an unflagged field still rejects that assignment immediately.